Saving the friend list can change what the next load reads. A file that starts with two byte-order marks, an old GB18030 file that starts with its own byte-order mark, or a CRLF file converted once too often (lines ending in "\r\r\n") loads one way but reads differently after the first save. Whatever loads must be exactly what the saved file gives back. Separately, a made-up file with many section names that differ only in the high bits of their characters takes seconds to read. Its sections should read as quickly as any others.

Today decodeFileText decodes the bytes as UTF-8 and falls back to GB18030 or the system codec. A single leading UTF-8 mark is skipped. A second mark, or the mark GB18030 decodes to U+FEFF, stays at the front of the first line. Since the text is always written back as UTF-8, that leftover becomes a mark the next read skips, so the first line reads differently after a save. I'll keep the decoding as it is, rename it decodeBytes, and wrap it so every U+FEFF at the start is dropped whichever encoding won. Doing this after decoding, not by sniffing bytes, covers both encodings in one place. In parse, only one CR before the LF is trimmed now, so "\r\r\n" leaves a CR at the end of the line. As the file is written back, that CR would be read as part of the line ending, so the line changes. Making the trim a loop removes every trailing CR. The header's description of the encoding and line endings needs the same wording.

The slow read comes from NameKey::hash. Each folded character is xored in and then multiplied by an odd constant. Multiplication only carries upward, so the low bits of the result depend only on the low bits of the characters. Names that differ only in high bits share low bits, and so share buckets, and lookup becomes quadratic in the section count. I could tune a mixing step by hand, but Qt's seeded string hash already mixes well. So I'll fold the name into a small QVarLengthArray and hash that. I'll expose the hash as a public static nameHash so a test can reach it, and have NameKey's qHash call it.

The tests should build 256 names from 0x61 and 0x8061 and check that the low 16 bits of their hashes are mostly distinct. They should also check that names differing only in case hash alike. The friend-list load tests should add the two-mark, GB18030-mark and "\r\r\n" files. After every successful load they should save and load again and expect the same friends.